The escape decoder and encoder fuzz tests each run only 3000 inputs. That is too few to reliably reach rare inputs, such as odd escape sequences, inner NULs or tight output sizes. Both tests should explore far more inputs per run so that edge-case bugs get caught.

Both EscapeDecoder and EscapeDecoder's sibling EscapeEncoder call fuzz::run over the kEscaped corpus with an iteration count of 3000. The decoder checks its result against decode_model on text cut at an inner NUL. The encoder sets a random output size from sizes.below(4 * input.size() + 8) and places a counted input with no terminator. The interesting cases are narrow: a truncated escape at the end of the buffer, or a size that lands exactly on the boundary of the encoded length. With a few thousand samples these probably come up too rarely. The fix is only to raise the count, and I'll set both to 20000.

This matches the other fuzz tests being raised at the same time: numconv also goes to 20000 and paramfmt goes to 10000. I'm keeping the harness, the seeds and the models as they are. The Rng seed of 7 stays fixed, so runs stay reproducible. Still, I should check that the longer run time is acceptable for the test suite.